The command-line front end, which sets the application version shown by --version, has to pull in the database data-module header just to get the version string. That ties early startup to the data layer. It should get the same dotted version from platform-level code instead.

Today HandleCommandLine includes data/UnitDM.h and calls TDM::GetVersion().StringVersion before any database work has started. The only reason is that TAppVersion and AppVersionOf, which turn a TFileVersion into "a.b.c.d" plus the digits read as one decimal number, are declared in the data-module header beside the TDM class. Nothing about formatting a version belongs to the data module. I will move TAppVersion and AppVersionOf into platform/Version.h, alongside the executable's file version. The command line will then build the string from the executable's own version and include only the platform header.

The formatting must not change: four dot-separated fields. The integer form still gives 0 when the joined digits do not fit a qint32, because toInt returns 0 in that case. TDM::GetVersion and anything else that uses TAppVersion probably need their includes updated. A test should pin down that the --version text matches the executable's file version in the a.b.c.d form. It should also check that AppVersionOf still returns 0 for an over-large integer.